On a high-density screen, the inset bar's magnified close-ups of picked particles and its key box come out soft. The bar's surface has one pixel per logical pixel, so Qt stretches it up to the screen's density. The main scene, meanwhile, is drawn in device pixels. The close-ups should be as sharp as the scene they magnify, and should stay sharp when the window moves to a screen with a different density. This matters most on projectors and retina displays, where the blur is obvious.

Right now the inset bar widget holds a CRasterDC whose bitmap is recreated at width() by height() on every resize. paintEvent wraps that bitmap in a QImage and draws it at the origin with no device pixel ratio. On a display with a ratio above 1, each bar pixel covers several screen pixels. The scene copied into the inset is already at device resolution, so copying it into a logical-sized surface throws detail away. That is the cause of the blur.

I want the widget to own a CBitmap sized in device pixels, using CScaledDC::DeviceLength with devicePixelRatioF(), and to draw on it through a CScaledDC. That way callers that work in logical coordinates, such as the key box, still land in the right place. DrawInset can reach the device surface through Device() and Scale() and lay out the close-up one-to-one with the scene's pixels. The QImage handed to the painter gets the same device pixel ratio so it fills the logical rect exactly. I can't simply resize the existing CRasterDC, because the scale is fixed when the DC is built. So I'll keep a unique_ptr and rebuild it from a single Recreate() helper called from resizeEvent. The ratio can also change without a resize when the window moves to another screen. To catch that, GetDC checks whether the DC's scale still matches devicePixelRatioF() and recreates the surface if not.

The edge cases are that the DC may not exist yet and that the bitmap may be empty. In both, GetDC returns nullptr and paint falls back to filling with the window colour. A test should check two things. At a ratio of 2 the bitmap is twice the logical size and the painted image covers exactly the widget. A change in ratio rebuilds the surface on the next GetDC.